The briefing screen holds a raw pointer to the mission object so it can keep a network game's loaded level running under it. Now that the mission is split into parts reachable from the screen context, that handed-in pointer duplicates access the screen already has. It should only be told whether the mission runs underneath.

Right now the briefing header forward-declares MissionState and keeps a MissionState* runningMission that the program sets through SetMission. ScreenUpdate checks that pointer, asks it whether the game is networked and whether the level is loaded, and calls its Update. The mission state is being split up into running, setup, match and screen parts, all probably reached through context.mission. Holding a pointer to the old whole object stops making sense. The screen can ask context.mission.running and context.mission.match directly, and drive context.mission.screen for the update.

What the caller still decides is whether the mission runs beneath the screen at all. So I'm replacing the pointer with bool missionUnder, default false, set through SetMissionUnder. I'm dropping the forward declaration too. PlayerConfig gets the same treatment so the two screens match. Every place that called SetMission has to move to the new setter, which still needs a look. A test should check that with the flag off, or with the level not loaded, the briefing never updates the mission. With the flag on in a loaded network game, it does.